When the main window opens at its default size, the task list cuts off its last column (the state column), and the tool bar hides some of its buttons behind the overflow arrow. The default window should show every column and every labelled button, without the user having to resize it first.

The constructor of TMainForm sizes the window to 774 by 416 + 41 + 20. The tool bar uses 32×32 icons and shows a word under each picture. At that width the task list's last column runs past the viewport, and the tool bar's size hint is wider than the bar, so some buttons go into the » overflow. Shrinking the columns or dropping the button words would lose information. I would rather make the default window bigger, 1160 by 560, and bring the icons down to 24×24, so the labelled buttons take less room. The minimum size of 400 by 200 stays as it is. The comment should say why the size was chosen, so nobody trims it later.

A test should show the form and process events. It should then check two things. First, the last header section's viewport position plus its width fits inside the list's viewport. Second, the ToolBar1 size hint is no wider than the bar itself. The test needs QHeaderView. I should also check that a size the user saved still overrides this default.